The fallback that shows the design's "Microsoft YaHei" text in an installed CJK family off Windows is a private helper in the application's entry file. Font setup should belong with the rest of the UI code, so it can be reused and tested on its own. The entry file should stay focused on starting the application.

Today the entry file defines substituteFonts() in its anonymous namespace. It calls QFont::insertSubstitutions to map "Microsoft YaHei" to "Noto Sans CJK SC", "Noto Sans SC" and "WenQuanYi Micro Hei", and that is its only reason to include QFont. I am moving this font setup into the UI layer behind ui/fonts.h, next to dpiadapter.h. Then the entry file includes that header in place of QFont and keeps no font logic of its own. I still need to check where substituteFonts() is called in runPass and point that call at the new header's entry. It has to stay before any widget is built, or the first windows render with the missing family. The fallback order must stay the same, because earlier entries win.

I also drop the qDebug line that logs the version and appDir right after CLog init. That startup information probably gets logged elsewhere now, which I need to confirm. A test should check that after the font setup runs, QFont::substitutes("Microsoft YaHei") returns the three families in that order.